Loading a bitmap slider from a layout should set it up as a volume slider only when the object really is a volume slider. Type checks across the code depend on the toolkit's own class registration, which each class must keep up by hand. Checks should use the language's type information instead.

In the bitmap slider handler's DoCreateResource, the code uses wxDynamicCast(slider, spBitmapVolumeSlider) to decide whether to call the volume slider's Create, which takes a type and a device id and fixes the range. That macro uses the toolkit's class info, so it is only right if spBitmapVolumeSlider declares its own class info. If the class inherits its parent's entry instead, the check probably says yes for any spBitmapSlider, and a plain slider would be built as a volume one. The language's dynamic_cast uses the real type, and it works without those macros. The types involved derive from wxObject, so they are polymorphic, and a null pointer still gives null.

For consistency I am making the same replacement everywhere wxDynamicCast appears: the slider, menu and panel handlers, MakeInstance, the window dragger, the owner lookup, the login screen, and the tests' Find helpers. The existing test, in which an element with no subclass must not come out as a spBitmapVolumeSlider and keeps a range of 7, is the one that pins this behaviour.